When the connection drops mid-game and the table reconnects, or when a saved solo game is taken up again in a new run of the program, the table window comes back wrong. The seats stay turned from the first connection, so the host's seat numbers rotate them a second time. A resumed game's score card also shows none of the rounds already played. The table should look exactly as it did before.

Right now sortstuff(s) applies one of the fixed rename tables to rotate the seats, and nothing records how far they have turned. A new connection's seat announcement would therefore rotate a view that is already rotated. I'll have sortstuff keep a running turned_ count, taken mod 4, where number s adds s - 1 places. Then turnBack can undo all of it by calling sortstuff with whatever completes the circle and resetting the count to zero. resetForNewConnection can call turnBack, and the host's numbers will turn the view as they would a fresh table. This seems cleaner than trying to invert each rename table. It reuses the same tables, and the arithmetic follows from s running from 2 to 4. turned_ being 0 has to be a no-op, because sortstuff's early return would swallow s == 5 anyway.

For a resumed solo game, the rounds already played are never announced again. So stats(GameFound) should write the stored resumedRows_ into the score card once joinedGame has set it up. It also needs running totals per seat, and it clears the rows so a later GameFound doesn't repeat them. It should redraw each seat's fan alongside the name captions as well, so the card backs come back. The end-to-end test should close and resume a game and check that the hand, the trick, the bids, the shown backs and every score-card row and total match what was seen before.